The COM import benchmark measures wall-clock time for the whole import at two sizes and reports the ratio as a test of linearity. On a shared machine this number is unreliable. Bursts of unrelated work inflate one run but not the other, and the first COM server of a run is slow for reasons unrelated to the import. So the "larger over smaller" ratio can look super-linear when the import itself scales fine. I want the benchmark to report a timing that resists those bursts, to show how the call count scales, and to print the linear reference for whatever sizes are chosen.

Right now comImport attaches a call observer that only counts calls per member name. After importOffline returns, it derives the total from the difference in app->session().calls(). main times the whole import and prints COM and in-process microseconds per characteristic. It then prints a ratio line with a fixed "linear is 2". That label is wrong whenever someone passes a non-doubling pair of sizes on the command line; 50 and 100, for example, happen to be 2x.

The root problem is that a single end-to-end duration mixes the import's real cost with anything else the machine does during the run. Repeating the whole import and taking the best, as inProcessSeconds already does, would be expensive for the COM path, and it still treats each run as all-or-nothing. The calls already flow through one observer, so the observer can also cut the run into slices of a fixed number of calls (kSliceCalls, 1000) and record each slice's duration. The median slice divided by kSliceCalls gives a per-call time that ignores bursts. Multiplying it by the total call count gives a burst-resistant estimate of the import time. The raw wall-clock number stays in the output next to it, so the two can be compared.

Because the observer now counts calls itself, it can own out.calls. I still want to catch calls that bypass the observer, so I compare the observer's count with the session's before/after difference and print "calls went uncounted" to stderr if they differ. I do not overwrite the count silently. One subtlety is the first slice. sliceStart is taken just before the observer is installed, so the first slice includes some setup time before importOffline. It is only one slice, and the median absorbs it. Calls left over after the last full slice are not sliced at all. That is fine, since they still count toward the total. If a run makes fewer than kSliceCalls calls, slices stays empty and medianCallSeconds returns 0. The ratio would then be 0/0, which is acceptable for a quick look at tiny sizes, but worth remembering.

For the first-server slowness, the simplest fix is a throwaway comImport on a small file (50 dimensions) before the measured loop. Its result is discarded. This costs one extra server start and keeps both measured sizes on an equal footing.

The summary line then reports the call ratio, the wall-clock COM ratio, the median-derived ratio with the slice size, the in-process ratio, and the actual linear ratio sizes[1]/sizes[0]. That requires keeping callCount and medianSeconds per size alongside the existing arrays. The per-size line changes to whole microseconds for COM and adds the median figure. I need headers for std::sort and std::vector.

To check it, I run with defaults and confirm that the "uncounted" warning never appears. I check that the call ratio sits near the printed linear figure and that the median ratio tracks it more closely than the wall-clock one. With arguments like 50 100, the linear figure should read 2.00. With a non-doubling pair it should read that pair's quotient rather than a fixed 2.